Saving a document currently replaces the file with an atomic rename. That loses the file's metadata and breaks hard links, and a concurrent writer can be overwritten because nothing locks the document. Saves should keep the file's metadata and links and run under the document lock. If a save is interrupted, the user must still be able to find a complete copy of the new content.

Today SaveDocumentFile loads the text with LoadDocumentText, applies ApplySave to a copy of the catalog, and calls WriteFileAtomically. That write swaps in a new file, so a second hard link keeps the old content and the file's metadata is not kept. Nothing holds a lock between the read and the write, so another writer's change can be lost. ConfigDocument::SaveEditedKeys has the same shape. Rather than patch each caller, I route both through RewriteDocument from documentfile.h. It takes a callback that turns the current bytes into new bytes, and it does the reading, locking, re-reading if the file changes and writing in place. Because the callback can run more than once, it has to reset `work = fields` every time and must not touch `fields`. I commit only after RewriteDocument succeeds.

The header comment needs rewording. "Nothing on disk has changed" no longer holds if an in-place write is interrupted, so the comment should say the error then names the copy that holds the new content. The test should kill the process at each step: creating, writing and flushing the copy, flushing the folder, verifying, overwriting, truncating, flushing the document and removing the copy. The new content should be shorter than the old, and the document should have a second link. At each step the test checks what the document holds (old, mixed or new) and whether a complete copy is there.